Today capture only works when started inside a production folder: holding the stashpack archive or a data/ folder, or pointed at one with -C. Started anywhere else, for instance after installing the program under a prefix, it fails to load the production's files, even though the production is installed alongside the program. It should fall back to the installed production in that case, while still writing its output where the user asked, relative to the folder it was started in. The help text should say so. It should also gain a --version option and list -h/--help, like the other programs.

Right now `capture` handles `-C DIR` by calling `fs::current_path(*options.dataFolder)` at the top of `capture()` and printing "capture: cannot use ...". It does nothing else. The data files are then looked up relative to the current folder. So an installed `capture` run from the home folder finds no stashpack and no data/, and it fails. The player has the same gap. A shared helper in host/production_folder.h is coming that gives `chooseProductionFolder(current, runningProgramPath())` and `enterFolder`, and I want capture to use the same rule as tincrates rather than its own.

The tricky part is output paths. Once I change into the installed share folder, any relative `-o`, `--contact-sheet` or the default "capture" folder would be written into the install tree. That is wrong and probably not writable. So when the fallback picks a folder other than the current one, I pin those paths against the starting folder before leaving it. Absolute paths survive `current / path` unchanged, so that is harmless. With `-C` I keep the old meaning, as tar -C does: output is relative to DIR. The help text now says this explicitly. The default folder name used to be a literal in `captureEveryFrame` and `captureChosenFrames`. It becomes an `Options::defaultOutput` field so the pinned form can reach both places. That means `capture()` and the new `enterProductionFolder` take `Options&` rather than const.

I could have changed into the production folder and then rewritten each writer to take an output base. But that spreads the concern across every capture mode. Rewriting the options once, up front, keeps the modes untouched. Another option is to pass absolute data paths into the demo instead of changing folders. I rejected that because runDemo looks data up relative to the current folder, and the player already relies on changing folder too.

Edge cases. If `fs::current_path` itself fails, I just carry on as before and let loading report the missing files. If `chooseProductionFolder` returns `current`, because it holds a production or because nothing is installed, nothing is rewritten and nothing is entered. The user then sees the usual load failure. If `enterFolder` fails, I print its one-line reason after "capture: " and exit with 1. For `-C` that reason reads "cannot use DIR: ...", close to the old message. The `--at` path (`captureChosenFrames`) and the stretch paths must all read `defaultOutput` rather than a literal.

Alongside this, `--version` calls `printVersion("capture")` from project_version.h, and the usage grows `-h, --help` and `--version` lines. The usage is also reshaped into GNU-style "Usage: / or:" alternatives. It mentions `TINCRATES_PRODUCTION_FROM_PROGRAMS`, which the build must define as a string literal because it is pasted into the constant. That needs checking in the build files, along with the include path for project_version.h.

Tests should pin down a few things. A run from an empty folder with an installed tree writes its default "capture" folder and a relative `-o` into the starting folder, not into share/tincrates. With `-C DIR` a relative `-o` lands under DIR. An absolute `-o` is left alone. A folder that already holds data/ is played in place with no rewriting. `--version` exits 0 after printing. The path logic of `chooseProductionFolder` and `installedProductionFolder` probably deserves its own unit tests with fake program paths.